The running wallpaper app has no application icon of its own. Its windows, such as the About window, and the entry the desktop shows for the running process come up with a generic icon. They are also not tied to the app's launcher entry, even though the bundle already ships a hicolor icon theme named after the application id. The app should use its own bundled icon at every size the bundle provides, and the desktop should match the running app to its launcher.

Right now main creates the QApplication and sets the application name and quit behaviour. It sets no window icon and no desktop file name. As a result Qt falls back to a default icon, and the compositor or taskbar cannot link the process to its .desktop entry. The bundle keeps its icons under bundleRoot/icons/hicolor in size folders, and each holds apps/<APPLICATION_ID>.png. I will build one QIcon by walking those size folders and adding each PNG that exists, then pass it to QApplication::setWindowIcon once bundleRoot is known. That has to come after the single-instance check, where bundleRoot and BundleResources are set up. I am not hardcoding a list of sizes because any size folder that has the file should count. I am also not relying on QIcon::fromTheme, because the bundle's theme is probably not on the system's icon search path. I also call setDesktopFileName(APPLICATION_ID), since the launcher and the icon share that id.

On edge cases, the directory_iterator and is_regular_file calls use the error_code overloads. If the folder is missing or unreadable, the result is an empty icon and no exception at startup, and Qt just keeps its default. Size folders without the file are skipped. Only PNGs are picked up, so a scalable SVG entry would be ignored. A later look could decide whether that matters. This is startup wiring, so a unit test adds little here. The main check is by hand that windows show the icon.